The crash-capture tests never exercise two situations the handler must cover: a fault raised by the module on a thread other than the main one, and a stack overflow inside the module. Both need scenarios the test child can run so the suite can check that a dump is written. The child also declares signal actions in a clumsy brace-on-its-own-line form that should be tidied.

Today the child's `run_scenario` can crash in the module on the main thread, through a callback, or outside the module on a foreign thread. Nothing crashes inside the module on a spawned thread, and nothing overflows the stack. I'm adding two scenario names. "segv_in_module_on_thread" runs `crash_fixture_segfault` inside a `std::thread` and joins it. "stack_overflow_in_module" calls a new recursive `crash_fixture_overflow_stack`. Each frame of that function holds a 512-byte volatile buffer and writes to it after the recursive call, so the call is not turned into a tail call. Before recursing I lower RLIMIT_STACK to 1 MiB for both soft and hard limits. That way the overflow comes quickly and does not depend on the user's ulimit. I need to check that lowering the limit at this point really caps the main thread's stack as intended. The overflow case depends on the handler running on its alternate stack. The handler sets SA_ONSTACK on SIGSEGV, and a test already checks that flag.

The parameterised test gets two matching cases: SIGSEGV with a dump expected and the filter accepting, one marked "other" for the thread and one "main". Separately, `struct sigaction` shares its name with the function, which forces an awkward declaration form. A `SignalAction` alias gives a plain `{}`-initialised declaration. I'm using the same alias in the other files that declare signal actions.